The desktop client stores the freshly generated database role password in the station settings file, which is created with ordinary permissions. If the file already exists with wider permissions, it stays that way. The client also accepts a database URL with an embedded password, from the command line or the settings, where other users and shell history can see it. The demo login default is a hard-coded "zanto" repeated in two places. The client should keep that settings file readable by its owner only and refuse URLs that carry a password, saying where the password should come from. It should also take the demo default from the same source as the reference database.

Today ensureEmbeddedDatabase builds the embedded demo database. When the station settings have no database/role_password, it generates 29 characters from a 36-character alphabet, writes them through QSettings and calls sync. Nothing controls the file's mode, so it gets whatever the process umask allows. If the file was created earlier, for example holding only database/url, it keeps its old mode even after the secret lands in it. In main, the URL comes from --db or falls back to database/url, and it is handed on without looking at it. Both the demo user default and the prefill in LoginDialog use the literal "zanto".

For the settings file, I make the containing folder and the file owner-only before writing the secret, using the platform::PrivateFiles helpers, so the file exists with the right mode before any secret reaches it. Then, after sync, I tighten the file once more. QSettings may write through a replacement file, so I don't trust that the mode I set beforehand survives the write. Doing it only at creation time would miss the pre-existing file, which the comment calls out. The command-line tool's rolePasswordSetting also makes the folder and file owner-only before writing the secret, but it does not tighten the file again after sync.

For the URL, I check QUrl(url).password() right after the settings fallback. That way a password kept in database/url is refused too, not only one typed on the command line. On a hit I print to stderr that the password belongs in --password-file or PGPASSWORD and return 2, before any database or device simulator process starts. The embedded case has an empty URL and passes through. A URL without credentials is unaffected. I don't try to strip the password and carry on, because the value has already been exposed on the command line or in the file, and the user needs to move it. The login dialog keeps offering a prefilled password only for the embedded database. Non-embedded logins still start empty. Both defaults now come from erp::ReferenceDatabase::embeddedDemoPassword(), so the seeded demo user and the dialog cannot drift apart.

Tests should check that a postgres URL carrying a password is rejected with exit code 2 and the message. They should check that the settings file ends up owner-only after the role password is generated, including when it existed beforehand with a wider mode. They should also check that the demo default matches the seeded password. The test helpers probably need a shared demo password accessor as well.